In the online client loop, two statements are broken across lines even though they would fit on one line under a wider column limit. The project is probably moving to a longer line length. These statements should be reflowed to match, so the formatter runs clean.

Inside online_pass, two statements are wrapped. One is the ternary in the take_step loop: while a screenshot is being taken it yields an empty InputCommand, and otherwise it calls sample_input_command(run.camera, input). The other is the brace initialiser that puts run.camera.position at options.plot_pos offset by the plot origin in x and z. That wrapping probably comes from an older, narrower column limit. If the formatter setting is widened, each statement fits on one line, and a format check would flag the current layout.

I only join the lines. Every token and the order of evaluation stay as they are, so the command that predict_local_player receives and the camera position set when own_plot_slot finds a plot do not change. The new column limit itself probably lives in the formatter configuration, and other files likely need the same reflow. No behaviour test applies. The check that matters is that the formatter reports nothing to change.